The home screen's refresh button starts a subscription sync with no way of knowing when it has ended, so the screen cannot show a busy state or re-enable the button at the right moment. QML also needs every property on the application controller and the update controller to be either notified or constant, so that bindings stay current. The refresh should be an interactive sync whose outcome appears as a message, and whose end QML can observe.

Today QML can call `startSync(showSuccess)`, which calls `syncSubscription` and returns nothing. Activation and accent-theme changes already return a `PendingOperation` that QML can watch. The refresh is the exception. I'll give `AppController` an invokable `startRefreshSubscription` that runs `syncSubscription(true)`, so the outcome appears as a message like any interactive sync. When the sync settles, it completes a `Pending<ControllerResult>` with `Done`; it returns `PendingOperation::track` of that task straight away. The operation always finishes ok because the message already carries success or failure, and reporting the failure a second time would double the feedback. I'm leaving `startSync` as it is for now, and the other QML callers of `startSync` probably still need a look.

For tests, I want a meta-object sweep over both the controller and `updateController()`. It walks properties from `propertyOffset` onward and requires each one to have a notify signal or be constant. That way a property added later without a signal fails in CI and doesn't silently break bindings. I also want the operation contract pinned down. A 410 activation reply with `activation_expired` must emit `finished(false, text)`, where the text is the user-facing Russian sentence about the expired link, and `errorCode()` must report the raw code. A refresh started afterwards must end done and ok once the clock advances.